Paging through a long trend recording is sluggish. Each full-page repaint of the graph is slow, and the window also gives up control to the event loop every 128 samples no matter how little time has passed. When a page change cuts a repaint short, whatever was already drawn is never pushed to the screen. The plot should look exactly as it does now, only be drawn much faster, and the window should keep responding at a sensible interval during long repaints. Separately, printing needs a way to draw the graph grid by itself onto another surface, cleared first or not, using the print scale.

Today drawPolyline walks every sample through two lambdas. px floors (i - base) * sx to get a pixel column, and py maps the value through k, off and sy. The inner loop tests px(j) == column for every sample to find where a column ends, and keeps a running lo/hi of the mapped y values. Inside that same loop, whenever j % 128 == 0 and l_doEvents is clear, it calls QCoreApplication::processEvents(). If l_rePaint is then set, it returns straight out of the Trap lambda, which skips p.end() and g->updateArea(image.rect()). So part of the work is thrown away, and on a long page the event loop runs many more times than it needs to.

I want to keep the picture the same: a connecting stroke from the last point of one column to the first point of the next, and a vertical stroke from the lowest to the highest point inside each column. I fold base into an offset offX = -base * sx, so a sample's x is i * scaleX + offX. From the column of the first sample I estimate the column's last sample as (column + 1 - offX) / scaleX, capped at p_end. Two short loops then nudge that estimate up or down until the floor of x agrees with the same test the old code used. Because column + 1 is greater than firstX, the estimate shouldn't fall below i. The nudging keeps the exact column boundary even where the division rounds the wrong way.

With the column range known, I take the min and max of the raw float values in a tight loop with no calls in it, which the compiler can vectorise. I map only those two extremes. k may be negative and flip the order, so I take lo and hi as the min and max of the two mapped values rather than assuming which is which. The first point comes from yOf(i) and the last from yOf(end), as before.

For yielding, I move the check out of the per-sample loop to the end of each column. It fires only when the column crosses a 128-sample boundary, when l_doEvents is clear, and when a QElapsedTimer shows at least paintYieldMs since the last yield. paintYieldMs is a new member defaulting to 15, and 0 means every 128 samples as before. On l_rePaint I break instead of returning, so p.end() and updateArea still run and what has been drawn appears. The focus tracking on HScroll1 that now drives ScrollDepth changes alongside this, probably so scrolling and repainting cooperate; I still need to check how ScrollDepth is read during a repaint.

For printing I add a routine that draws only the grid onto a given PictureBox. It clears first when p_mode is 0 and rejects indexes outside 0..PlusRangeCount - 1. It takes either PrintScaleTable or ScaleTable and sets the scale from Top + MinusSpan and from samples per page. It draws the horizontal range lines dotted or solid according to LineStyle, solid vertical divisions from SetYokoTani_And_Yoko_Bun, and dotted half-divisions between them. It also sets CurRange. The header declares it next to DrawGraph.

A test should compare the new polyline output pixel-for-pixel against the old per-sample algorithm. It should cover scale factors well above and well below one sample per pixel, negative k, and p_start before base + 1. It should check that setting l_rePaint mid-draw still leads to updateArea being called. It should show that paintYieldMs = 0 yields about once per 128-sample boundary, and that a large value yields rarely. For the grid, it should check the number of horizontal and vertical lines for a known scale record, with and without printer output.